Reading a file through the capped reader grows its buffer in fixed 64 KiB chunks, so a large file such as a big PNG is reallocated and copied many times while loading. A file whose size is known up front should be read into a buffer of its own size in a single allocation. Behaviour must not change for files whose reported size is wrong or changes during the read, as under /proc, and the cap must still hold.

Today read_file_capped loops while the stream is good and the text is at most max_bytes. Each pass resizes by min(kChunk, max_bytes + 1 - had), reads, and trims to gcount. For a multi-megabyte file that means many resizes of a std::string, each of which may reallocate and copy. I want the first read to ask for fs::file_size(path), capped at max_bytes, plus one byte. The extra byte means a file that really is that size takes exactly one allocation, and that first read already finds EOF. If file_size fails I fall back to kChunk. After the first pass I reset ask to kChunk, so the chunked path still covers sizes that are wrong or that grow. I clamp to max_bytes before adding one because on_disk is a uintmax_t and could be huge, and the loop's min against max_bytes + 1 - had keeps the cap in any case.

Edge cases to cover: a file of size 0 asks for one byte and reads nothing. A /proc file that reports 0 asks for one byte and then continues in chunks. A file that shrinks leaves gcount short and the text trimmed. A test should pin down that a file of exactly max_bytes still counts as whole, that a file of max_bytes + 1 does not, and that a file which grows is read to its end. Callers such as read_png_file now move the string instead of copying it into a vector, so that saving is probably worth keeping in mind too.